Some labels on the main form, the black window, have no text colour of their own, so they can draw black on black and be unreadable when there is no background picture. Every label's text should show clearly on the black window.

Today Form1::Layout gives Label3, and Label1, Label6 and Label7 in their shared loop, a font, transparency and (for the loop) auto-size, but no foreColor. So they keep the default. On the black window that is probably black text, which vanishes once no background picture sits behind them. The fix is to set these labels to white as they are laid out. There is a named colour enum with black, red and green, so a white constant belongs there rather than a bare 0xFFFFFF at each site. Setting it inside the existing loop covers three labels at once, and Label3 gets the same line. Label2 and Label8 also need a look to confirm they already carry a colour that is not black.

The existing startup test, EveryControlStartsAtItsPlace, should pin this down. It checks that Label1, Label2, Label3, Label6, Label7 and Label8 each have a foreColor other than kColorBlack. It streams Name() so that a failure says which label is wrong. Checking "not black" instead of "white" lets labels with their own deliberate colour pass.